Remembered model lists are held in process-wide static state. Every composer's model controls read from and write to that one cache, and tests must wipe it with a testing-only reset before each case so that lists and disk-read counts do not leak from one case to the next. Tests that forget the reset depend on run order. I want each test, and any code that needs it, to be able to work against its own fresh model-list memory. Composers in the app should keep sharing one memory, so their behaviour stays the same.

Today ModelListMemory is a namespace backed by file-static storage. A QHash maps each key to an optional ModelCatalog, where an empty value records that the disk held nothing, and a separate read counter sits beside it. `remember` writes into the hash and tries to save through LocalRecords. `list` returns the cached entry if there is one, and otherwise counts a disk read and caches whatever it finds. Because all of this lives for the whole process, the permission-menu tests and the model-controls tests each call `clearForTesting()` in `init()`. The cache-absence test even uses a clear to stand in for "a new run". That test-only hook is a sign the state has the wrong lifetime.

I'll make ModelListMemory a class that owns the hash and the read count. A static `shared()` accessor returns the single instance the app uses. ModelControlsModel holds a `ModelListMemory &m_lists` and reads through it in `view()`, in place of the free function. It probably also calls remember through it where a load succeeds, which I still need to check. Both ModelControlsModel and ModelControls gain a constructor overload that takes the memory explicitly. The existing constructors delegate with `ModelListMemory::shared()`, so every production call site stays unchanged.

I'm not keeping a resettable singleton, because that only renames the global. I'm also not passing the memory in through Workspace, because the header comments say the memory is per host and account, not per workspace, and all composers share it. Holding a reference, not a pointer or ownership, means the caller has to keep the memory alive longer than the controls. In the tests I declare `ModelListMemory lists;` before the `QWidget window`, so the widgets are destroyed first. When a test builds two ModelControls, the editor one and the normal one, both get the same `lists`, so they see one cache the way two real composers would. The on-disk side through LocalRecords is still global, but TemporaryHome already isolates it.

The tests need to pin down several things. A fresh memory reads the disk once per missing key and caches that absence, so `diskReads()` is 1 after two lookups. A second instance, acting as a new run, reads the remembered list back from disk with its own count of 1. When the disk refuses the write, the list is still kept in memory. After a load, the injected memory holds the catalog under `modelcontrols::listKey(model.inputs())`. Once no test uses `clearForTesting`, I remove it along with the free functions.